The file-system abstraction cannot list what is inside a folder. The menus need to browse folders and filter entries by whether they are directories, hidden or system items. Every backend should return the entries directly inside a folder, leaving out "." and "..", along with these attributes, and return nothing when the folder cannot be listed. The simulated file system used by tests must do the same. Its listings should show names as they were first written, and tests need a way to mark folders as hidden or system.

The simulated file system keeps case-folded keys built by Key in directories_ and files_. CreateFolder and PutFile only record those keys, so the original spelling of a path is lost. A listing built from keys alone would show folded names, which does not match what a real disk shows and would make menu tests compare against the wrong text. There is also no attribute data to report hidden or system state.

I will add RememberSpelling, which CreateFolder and PutFile call with the path as given. It turns forward slashes into backslashes and then walks up the path, storing each prefix under its key with try_emplace. The first spelling that is written therefore wins, and a later write of the same name in other case leaves it as it was. The walk stops at a slash at index 2 or earlier, so the drive root is not recorded. ListFolder returns an empty vector when DirectoryExists is false. Otherwise it checks every directory and file key whose Parent equals the folder's key, takes the remembered spelling (falling back to the key), and returns only the last component. Attributes come from a new folderAttributes_ map that SetFolderAttributes fills. Ancestors that PutFile creates implicitly still get spellings because of the walk up the path. Listing order follows the iteration order of directories_ and files_, with directories first.

The interface gains a pure virtual ListFolder, so the Win32 and host backends need it too. On Win32 it uses FindFirstFileW and skips "." and "..". The host backend treats dot-files as hidden and never reports system. Tests should pin down several cases. Mixed-case names come back as first written, and a path written with forward slashes lists the same as one with backslashes. Grandchildren are excluded. A missing folder gives an empty result. Attributes set with SetFolderAttributes show up in the entries.